The code in these files is not formatted consistently. Short if/else branches in ParseValueField and StepValueField are spread over several lines for no reason. A chained ternary that picks the step size for level fields has its alignment broken, so the sub-type cases are hard to read against each other. Other files have crammed case labels, overlong lines and uneven tables. The code should match the project's formatter output, so that later diffs carry only real changes. Behaviour must not change.

Right now ParseValueField chooses raw bounds with a multi-line if/else. Level fields go through LevelBounds, and every other kind calls RawBound for min and max. In StepValueField, the step size for vkind::Level comes from a nested ternary: 100 for sub::Switch, 5 for Dimming or Motor, 1 for count levels, and 255 otherwise. Its first branch sits on the same line as the second condition, so the columns are skewed. The percent-level clamp is also an if/else split across four lines. None of this is wrong. It just does not match what the formatter now produces, and the formatter evidently allows short if/else bodies on one line and aligns chained ternaries one branch per line. I'm only reformatting. I am not rewriting the ternary as a switch or a lookup, even though that might read better, because any logic edit would mix a semantic change into what should be a pure formatting pass.

The same applies to the other files. Case labels each get their own line, long initializers and conditions are wrapped, lambda bodies are expanded, and the TvCharCode table is reflowed. The conditions, values and branch order stay exactly the same. That includes the 105 versus 100 percent cap, which depends on whether max is above 255, and the Switch rule that snaps any positive percent to 100. No new test is really needed. The existing value-field stepping and parsing tests should pass unchanged, and a formatter check should report no remaining differences.